In JSON mode the command-line tool prints nothing of the session's work log, although readable mode shows it line by line, so scripts reading the JSON stream cannot follow the work the way a person watching the terminal can. The log should come through as its own kind of event, and quiet mode should still drop it in both modes. We also need tests for three things. `stop --no-wait` should exit 0 once the frame is written. The JSON event checks should stay stable now that log entries appear. And `soak` should actually send the script's frames, starting with the first phase's marker.

Today `Output::logEntry` returns at once when either JSON or quiet is set. A JSON consumer therefore never sees the work-log entries that readable mode prints. I want JSON mode to emit each entry as an event of type "log". The event carries the board name and the text, with CR-LF turned into "\n". Quiet should still suppress it. I prefer one event per entry over one per line, because a log entry belongs together and the board name already tells several boards apart. The header comment of the output class needs to say this.

This breaks the CLI tests that read the event stream. `jsonEvents` builds a list of "event code" strings and compares it against the expected sequence. Log events would now sit between the sent and answered events, so the loop should skip them, just as it already skips unsolicited ones. That keeps the test about the transaction events, which is its purpose.

`exitCodes` has no row for success over a port, and `--no-wait` is the case I care about. The command should finish with 0 once the frame is written, without waiting for an answer, and the peer should still receive bytes. Every row currently asserts that stderr starts with "orv4120: ". A clean exit has no reason to write an error, so that check should apply only when the exit code is nonzero. For `--no-wait` to end reliably, the transaction model probably has to announce every phase change. That includes the frame-not-written path and the forced finish in `finish()`, where it currently sets `Phase::Done` without emitting `transactionChanged`. If it never announces those, a listener waiting for Done could hang.

`soakOnThreeBoards` only checks summaries. It says nothing about what the soak actually sends. A new test should run `soak` for one second with a tiny wait scale and JSON output on the fast virtual boards. It should collect the text of each sent frame's decoded form. Then it should require more than twenty of them and that the first is "sound101 1", the marker of the first phase. A report directory from `QTemporaryDir` keeps the run from leaving files behind.